The spectrum rendering benchmark builds its sample sweep by writing raw integers at hand-counted byte offsets (32, 36, 40, 44, 46, 47) through a test-support byte helper. It also depends on that helper's view wrapper to hand the bytes to SpectrumEntry. If the entry layout ever moves, the benchmark silently measures garbage. We want the benchmark's fixture built by field name through the project's shared entry-writing facility, in the same way the test source-file builder is moving. That way layout knowledge lives in one place and the benchmark no longer leans on test-only support code.

Today FullSweep returns a test::EntryBytes sized to SpectrumEntry::kSize. It pokes the start, current and end frequencies as I32 at offsets 32, 36 and 40, the current level as U16 at 44, and two U8 flags at 46 and 47. It then fills kLevelCount samples starting at kLevelsOffset with the pattern 38 + (i*7) % 31. Both benchmarks wrap the result with bytes.View() before constructing SpectrumEntry. The offsets are duplicated knowledge of the record layout, and the helper is from the test support tree. The other benchmarks are also dropping test headers in favour of a bench-side source.

I'll hold the storage in a plain zero-initialised std::array<std::uint8_t, SpectrumEntry::kSize>. I'll drive it through an EntryWriter built for EntryKind::Spectrum and set fields by name: "startMHz", "currentMHz", "endMHz", "currentLevel", "tone22k", "lnbVoltage". The samples go through "levels" with an index. The source-file builder already uses this writer the same way for sweeps, so it is the consistent choice over a hand-rolled little-endian writer in this file. Since SpectrumEntry accepts the array directly, the benchmarks pass bytes without a View call. The writer keeps a reference into the array while FullSweep returns the array by value. That is fine because the writer dies when FullSweep ends and is never used after the return.

The values must stay identical: 47, 474, 47 + 5 * 202, level 57, both flags 1, and the same level pattern. That keeps the timings comparable with earlier runs. The field names must match what EntryWriter knows for the spectrum kind, including the index form for "levels", and that still needs a check. Dropping the support/EntryBytes.h include means the benchmark target probably no longer needs the test support directory on its include path. The build setup should get a look.